The query tests and the field tests each define the same private helper that builds a closed query on the throwaway test database: it takes the SQL text, names the query "qryTeste" (the name the expected error messages depend on), and hands back ownership. The two copies can drift apart, and any new test file that needs a query has to paste a third. The shared test database should supply this helper itself, so every dataset test builds its queries the same way. Test behaviour must not change.

Today TestQuery has a private member, query(sql), that does three things. It makes a std::unique_ptr<Query> on &m_db->connection, sets the object name to "qryTeste", and sets the SQL. TestFields holds a word-for-word copy, and its kinds() helper calls that copy too. Both fixtures keep a std::unique_ptr<dstest::Database> m_db. So the one thing they share, the connection, already belongs to that Database type, and that is where building a query belongs.

The trigger is the duplication itself. The object name is not cosmetic: test expectations read messages that include it. If one copy changed the name or forgot to set it, the assertions in that file would break for reasons unrelated to what they test. A single definition removes that risk.

I'll add a public query(const QString &sql) method to dstest::Database. It returns a closed std::unique_ptr<ds::Query> built on its own connection, with the same name and SQL. The header then needs to include dataset/Query.h. I'll give the method a short comment saying why the name is fixed, since that reason is not obvious from the code. The alternative would be a free helper function or a shared base class for the test fixtures. But Database already owns the connection and already offers exec, so a method on it reads naturally at each call site as m_db->query(...). It also needs no inheritance among QObject test classes, which would be awkward with Q_OBJECT and moc.

In this file, every query(...) call becomes m_db->query(...). That covers navigation, emptyResult, parameters, the locate test, bookmarks, the refresh tests, the insert, update and delete tests, the read-only and expression tests, the large-batch test, commitAndRefreshLeavesEditingQueriesAlone with its three queries, and filterOverQueryRows. Then the private helper goes. The small static id(Dataset&) helper stays, because it is specific to this file. In the field tests, the same swap applies to kinds(), declarations, requiredFieldIsCheckedAfterBeforePost, calculatedFields and lookupFields, and that file's copy of the helper goes too. I should search the other dataset tests for further copies.

A few edge cases matter. The returned query must stay closed, because several tests call declareField, setReadOnlyQuery, addCalculatedField or addLookupField before open(), and newSqlTextKeepsDeclarations depends on declarations made before opening. Ownership still passes to the caller through unique_ptr. The queries still live on the same connection that m_db->exec and addItem use, so the refresh tests and commitAndRefresh(&m_db->connection) still see the rows those tests add. Name lookup is another concern. This file refers to Query without a namespace, while the new method spells out ds::Query. The return type is a unique_ptr to the same class either way, so auto at the call sites covers it.

No new test is needed for a pure refactor. The pin is that the existing suites pass unchanged, above all the tests whose expected messages contain "qryTeste", such as the required-field check and the write to a vanished row. If those still match, the name is being set. A build of both test targets also confirms the new include is enough for Database to compile by itself.